Every converted output is first written to a hidden temporary file beside its target. A run killed partway leaves these files behind until the next batch clears them, and creating each one contends on the folder. Outputs should instead be written, where the file system allows it, as files with no name until they are put in place. A new output should take its free name without ever replacing anything. The group commit has to stay crash-proof for both kinds of file, and callers need a signal each time a set of rows has been reported.

Today GroupCommitter commits a group of outputs in four steps. Workers write temporaries without a flush. One syncfs per file system makes them durable, or, for small groups or a failed syncfs, each temporary gets its own flush. The temporaries are then renamed into place row by row. Finally a folder flush makes the renames durable before the rows go to `run_.Done`. The per-file fallback calls `FlushFile(p.Output.Path(), &why)`, which assumes every temporary has a path. For the group before, only the folders of uncovered outputs are flushed.

The writers will now make unnamed temporaries where they can, and `FinishedTemporary::Path()` is empty for those. `FlushFile` on an empty path would fail, and a small group would report each good unnamed output as SaveFailed. I will call `p.Output.Flush(&why)` instead. The temporary already holds its descriptor or its hidden name, so one call covers both kinds. Special-casing the unnamed kind in the committer would spread knowledge of how the file is held into a class that should not need it.

An unnamed file also changes what durability means once it is in place. It gets its name by a link, and the link count lives in the file's own metadata. On some file systems, flushing the folder alone may therefore not be enough to keep the new name after a crash. For each published entry that is still Converted and not covered by a syncfs, I will call `Output.FlushName(&fileWhy)` before the folder flush. If it fails, the file is already under its name but may not survive a crash, so the row becomes SaveFailed with the reason "the output is in place, but it " followed by the cause. Since the outcome is then no longer Converted, that row also skips the folder flush. Rows covered by a syncfs skip `FlushName`, because that flush already covered the file. For hidden temporaries, `FlushName` should probably be a cheap success; I still need to confirm that in its implementation.

The header comment has to match the new order. Step 1 now makes an unnamed file where the file system allows it, else a hidden one, and a crash leaves at most hidden temporaries. In step 3, a new output takes its free name in one step that changes nothing if the name turns out to be taken. Only then do the backup and the replacing rename follow. Steps 2 and 4 flush names together with their files and folders. The no-replace publish itself lives in `PublishConversion` and the file layer, so here only the prose changes.

Callers also want to know when a batch of `Done` calls has ended, probably to flush their own output or progress once per batch rather than once per row. I will call `run_.Reported`, when it is set, in two places. The first is the fast path, after the single `Done` for a row that nothing waits on. The second is after the loop over `published_`, only when that list was not empty. A commit with nothing published then sends no empty signal.

Tests should cover these points:
- A small group of unnamed outputs commits and reports Converted, which proves the flush no longer relies on a path.
- A forced `FlushName` failure gives SaveFailed with the "in place, but" reason, and the file stays at its target.
- Rows covered by a syncfs never call `FlushName`.
- `Reported` fires once after each non-empty batch and once on the fast path, and never for an empty `published_`.
- Rows still reach `Done` in row order.